Format loading in TQuorvexIO is wired by hand. There is one private SyncLoadFromStream method per format (BMP, GIF, PCX, TGA, PXM, WBMP, ICO, CUR and others), and GIF-specific composer state sits in the class. Each reader should instead describe itself through a common descriptor, so the I/O object can drive every format through one path.

Today TQuorvexIO declares a separate synchronous load body for each format. These are SyncLoadFromStreamBMP, SyncLoadFromStreamGIF and the rest, and some return bool while others return an image count. The class also holds a TQVGIFComposer directly. Every format is therefore special-cased in the central class. I am replacing that with a table of reader entries and a single SyncLoadWith, plus LoadFileWith and LoadStreamWith. Per-reader state goes into a map from TIOFileType to TQVReaderState. Each reader header then has to expose its entry, and for the BMP reader that is QVBMPReaderEntry(), defined in io/bmp/bmp_entry.cpp.

In this header I only forward-declare TQVReaderEntry and do not include the format table. That keeps BMP's interface light and avoids an include cycle, and BMPReadStream stays unchanged. The other headers get the same treatment: PCX, WBMP, GIF, PXM, TGA, and ICO/CUR with their Try functions. A test should check that loading a BMP file or stream through the entry still produces the same bitmap and params as before. It should also check that a failed read leaves the previous image in place.